The main window picture test fills its list with two ranged rows, but only gives them a "Range" text and a length. It never gives a start. The list's totals, and probably what it shows for a range, are now worked out from the range cells themselves, not from the "Range" text. Those rows would then read as not valid and drop out of the totals, and the picture would stop showing a normal list. The ranged rows need complete, consistent cells.

Today the test's row table has a name, range label, mark, file time, length in seconds and byte size. It writes the range-all flag from whether the length is empty, plus the range label, time, length and bytes. It never writes the range start cell. Ranges are now judged by CutOfCells and CutOfRow, which read the all, start and length cells and the file time. A ranged row (all not "1") with an empty start fails to parse as a number, so it is not cuttable and counts as not valid. That holds whatever the label says. The two ranged rows in this picture would silently turn into not-valid rows and change what the window draws and totals.

I'm adding a start field to the row struct, defaulting to an empty string, and writing it into COL_RANGE_START_TIME next to the length. Whole-file rows can keep the empty default, because CutOfCells returns early when the all cell is "1". For the ranged rows I choose starts that match their labels. Harbour Walk gets start 12 with length 208, which ends at 220 seconds, the 00:03:40 in its label. Closing gets start 0 with length 125, which ends at 00:02:05. Both starts fall before the file times of 00:03:58 and 00:02:30, so neither trips the past-the-end check.

A default member initializer keeps the aggregate initialisation short for rows that need no start. The other row helper moves to a start of "0" by default for the same reason. The picture should still show both ranges as valid and count their lengths. If the label and the cells ever disagree, the cells decide.